Template declarations in this header put the template head and the function signature on one line. That does not match the layout the rest of the codebase uses, so the declarations read inconsistently. The formatting should match the project's style, with no change in behaviour.

The `boardOrderKey` overload for `engine::Ref<T>` and `sortInBoardOrder` each put `template <typename ...>` on the same line as the return type and name. Other code is being reformatted in the same pass, for example a test helper whose broken `dynamic_cast` chain is now wrapped after the `=` instead of in the middle of the call. So this looks like a formatter setting that now always breaks after template declarations. I will move the function signature onto its own line for both templates and keep the bodies, comments and semantics exactly as they are.

I will not hand-tune other layouts here. The point is that running the formatter gives no diff, so the formatter's output is what I commit. Nothing functional changes, so no new test is needed. The existing ordering tests only have to keep compiling and passing, which probably confirms nothing broke beyond whitespace.